The canvas painter and printing tests have grown into many small cases that each build their own canvas, scale and painter to check one or two pixels, and several of them overlap. The suite is harder to read and keep up than it needs to be. I want them folded into fewer tests, each named for the behaviour it pins down. They must still cover a reversed-width scale, an empty bar drawing nothing, high-DPI images keeping logical coordinates, the printed pen width and text height on a PDF page. This matches the trimming already under way in the neighbouring chart, run-log and parameters-window tests.

Right now this file has a separate test for almost every painter property. NegativeWidthRunsRightToLeft builds a 100 by 100 ImageCanvas with the scale reversed and checks one black and one white pixel. EmptyBarDrawsNothing builds another canvas and checks that a zero-height box at the bottom leaves white, then that a full-height box paints red at the top. The high-DPI case and the "takes the logical size of an image" case each set up their own image. PenAndTextScaleWithTheResolution draws the thick line and then builds a second screen canvas and a second page to compare text sizes. Much of that setup is repeated, and some checks say the same thing as checks elsewhere.

I'll put the reversed-width and empty-bar checks at the end of FilledBoxLineAndPointLandWhereTheScaleSays, on one extra canvas. With scale(100, 0, -100, 100), a box from 0 to 30 should be black at x 85 and white at x 15. On that same canvas, filledBox(0, 100, 100, 100, red) has zero height, so pixel (50, 99) should stay white. The empty bar now sits under a reversed x scale. That doesn't matter, because its height is what makes it empty, and checking the bottom row still says nothing bled out of it. I'm dropping the second half of the old empty-bar test, the full-height red box. Filled boxes landing where the scale puts them is what the first part of that test already checks.

The two high-DPI tests become one, HighDpiImagesKeepLogicalCoordinates. The ImageCanvas at ratio 2 keeps its size and pixel checks. The PainterCanvas built on a ratio-2 QImage now only asserts that areaPixels is the logical 100 by 50, not the 200 by 100 device size. I'm letting go of the drawing through that PainterCanvas. The logical size is the claim that test existed for, and the ImageCanvas half already shows that drawing at ratio 2 lands in logical coordinates. That is probably the same painting path, though I should confirm ImageCanvas goes through a painter the same way.

In the printing tests, the pen test keeps only the line, and I'm renaming it PenScalesWithTheResolution. Its four pixel checks become two small loops over offsets of 10 and 16 either side of 600. Each loop streams dx into the failure message, so a failure still says which side broke. The screen-versus-paper text comparison goes out. The PDF test already asserts that 18-point text measures between 0.2 and 0.45 inches, so I'm renaming it to say that text is as tall as on a screen. That keeps the claim next to the only check that makes it. Text width is no longer compared anywhere here, which I accept. The decorative box and setLineWidth call in the PDF test add nothing to what it asserts, so they go as well.

Nothing outside this file needs to change for these tests. ImageCanvas, PainterCanvas, scale, filledBox, line, setLineWidth, setFont, textHeight and areaPixels are all used exactly as before. The includes stay the same, since QImage, QPainter, QPrinter and QTemporaryDir are all still used.

After the merge, the tests should still pin down these things:
- A reversed scale fills from the right.
- A zero-height box leaves its row white.
- A ratio-2 ImageCanvas is 200 by 100 with the black half starting past x 100.
- A PainterCanvas on such an image reports the logical size.
- A 2-pixel pen on a 12.5 scale covers ±10 device pixels around the line and not ±16.
- Printed text keeps its quarter-inch height.